The end-to-end test helper can only run the varno binary to completion, one run at a time, and offers no way to cap its memory. We need tests that start several runs at once in one folder and check they all write whole files, and tests that show an out-of-memory run reports an error naming the step. The helper has to support both.

Today runVarno forks the binary, sends its standard output and error to fixed files named .varno-stdout and .varno-stderr in the working folder, and then waits for it. Because those names are fixed and the wait happens inside the same call, two runs in one folder would write to each other's capture files. There is also no way to start runs together. So I am splitting the helper into startVarno, which forks and returns a StartedRun carrying the process id and folder, and finishRun, which waits and collects the output. runVarno stays as the two calls in sequence, so existing callers don't change. The capture files get the child's pid in their name so runs sharing a folder stay apart.

For memory, I am adding an optional addressSpaceLimit in bytes, default 0 meaning no cap. The child applies it with setrlimit(RLIMIT_AS) before execv and exits with 127 if that fails. A size_t parameter needs <cstddef> in the header. The tests should check that three concurrent runs in one folder match a single run file for file and get plain-create permissions. They should also check that a run under a 100 MiB limit fails with "Not enough memory to scan sequence 1." This test is probably skipped on sanitized builds.